When an MMI TNC command is sent while the TNC output queue is full, the failure goes unseen. The command is still logged as a change, and any follow-on timer is still started. The operator needs the refusal reported as an error and the command marked refused, not recorded as done.

Right now mmi_cmd_tnc sends every string in a.parts with tnc_send and ignores the return value. After the loop it logs "[MMI CHANGE: ...]" whenever a.line is not empty and, when restart_twa is set, starts the TWA timer. If the queue is full and a part is refused, the log says the command took effect when it did not. The later parts go out anyway and arrive without the one before them. I'll treat a nonzero return from tnc_send as a refusal and stop at the first one, counting how many parts went. If any part fails, I set line.refused so the caller can report it. The host port's CMD path probably relies on this, since mmi_run_line now returns nonzero there to produce "ERROR".

I log either "not sent" or "sent in part (n of m messages)" and return before the change log line and timer_start_twa. The partial case matters because some messages did leave, so the log has to say so instead of claiming nothing went. The radio retune and restore still happen first, before any send. Undoing them on failure is a separate question and needs a look. A test should fill the TNC queue, send a multi-part TNC command, and check three things. First, nothing after the refused part reaches the wire. Second, the error text appears. Third, no MMI CHANGE line is logged.